The zone URL table and its lookup live inside the clock-URL code. Because of that, tunnel code that only needs a zone's base URL has to pull in the whole service clock. The logging header also sits under the server directory even though every layer uses it. Give each of these a neutral home so dependencies stay narrow.

Right now this file defines ServiceUrls, the five zone base URLs, along with ServiceUrl(). ServiceUrl() maps a service centre number from 1 to 5 onto the table and returns null for anything outside that range. The header also declares kServiceUrlCount and kServiceUrlCapacity. A tunnel source includes service_clock.h only to reach that lookup. I'm moving the table, its constants and the lookup into a dedicated service_urls header and source. The clock header will include that new header, so MakeClockUrl, which still reads the ServiceUrls entry when HttpIP is unset, keeps working without changes. Moving it this way, rather than having callers include the clock header, removes the clock dependency from the tunnel side.

At the same time I'm moving write_log.h from gateway/server to gateway/log, and zelmo_api.h to zelmo/. Every include of either header has to be updated. The gtest file for write_log has to be updated too. The new file needs the same 1..5 bounds check with null outside it. A test should pin down 0, 1, 5 and 6, and should check that each index returns the expected table entry.